Evaluate's fast path replaces some libm calls with approximations: whole-number powers done by multiplication, and the exponential E'u. This makes its results differ from the interpreter's by a few ulp. A plot can then disagree with its table wherever the last bit decides a floor, a comparison or a remainder. Evaluate should give the interpreter's exact bits for every formula, so the fuzz check can require exact agreement everywhere.

CheckEvaluation currently builds two fast forms through formula_detail::BuildFastForm: one without replacement, which it compares against EvaluateCode, and one with replacement, which it consults only to decide whether Evaluate's result must match exactly (approximate.exact). The cause of the mismatch is in the fast path itself. F_POWE evaluates E'u its own way, and F_POWI multiplies for any k, so cases like floor(X'5) or e'X < 696 can land on the other side of a boundary.

I'll make the fast path reproduce the interpreter. F_POWE goes away. F_POWI is kept only for whole exponents 2..8, through a shared integer-power routine that the interpreter also uses. Widening the tolerance would leave the plot/table disagreement in place, so I don't take that route. Once every form is exact, the exact/approximate split in the checkers is pointless. CheckEvaluation then compares Evaluate directly with the interpreter via SameOutcome. The support helpers RunExactFastForm and UsesApproximation are dropped too. The tests should pin exact bits for the boundary cases and for random powers, both optimised and not.